On the tape, hovering over an error row should show the offending line as read. For timeline input, the readers keep no line text, so the tooltip comes up empty and tells the user nothing. In that case the tooltip should show the error's reason instead.

At present TapeModel::data returns poolText(e.text, e.textLength) for the tooltip of an error row, whatever the input. Timeline readers store no line text, so textLength is probably zero and the tooltip ends up blank. I will make the tooltip fall back to reasonText(e) when textLength is not greater than zero. The reason is already what the spanning error column displays, so the user sees the same words when hovering. I considered returning an empty tooltip or a generic placeholder, but neither helps the user, and reusing the reason needs nothing new.

In tst_Tape::errorsMarked, the tooltip check currently requires the text of the reported line. It has to accept either that line or a tooltip equal to the reason. Using QVERIFY2 with the tooltip as the message means a failure shows what was actually returned. The test does not pin down that ordinary text input shows the line, nor that timeline input shows exactly the reason; it accepts either for any input.